When a user asks to connect a connector and the MCP sign-in flow refuses to start, the connect endpoint doesn't report the real reason. The user either gets a generic failure or nothing useful back. The endpoint should answer with success false and the refusal's own message, so the UI can show why the connection can't go ahead. The existing "could not discover OAuth server" reply should stay as it is.

Right now the connect handler for /api/connectors/{id}/connect awaits registry->connect with the redirect URI and only looks at whether an McpAuthStart came back. An empty optional becomes the "Could not discover OAuth server for this connector" answer. The OAuth layer can now refuse a sign-in by throwing mcp::SignInRefused from the oauth header. If that exception escapes this coroutine, the caller probably sees a generic error rather than a readable JSON answer. So I'll wrap the registry->connect call in a try and catch SignInRefused specifically. I'll keep e.what() in a local string and co_return an ordered_answer with success false and that message once I'm outside the catch block, since co_await isn't allowed inside a handler. Other exceptions should still propagate as before.

Because SignInRefused is used here, this file needs to include the oauth header. The query helpers moved into the http namespace, so the callback route's query_required calls also need the http:: qualifier. The MCP auth-start route needs the same catch. A test should check that a refusal produces success false with the exact message, and that a null start still yields the discovery error. One edge to watch: a SignInRefused with an empty what() would currently fall through to the discovery error.